The accumulation of parameter names in RulesObject (the all-options and per-option essential and optional lists) has tests only for short lists. The duplicate tracking is about to change for long lists, and nothing checks that part. I want a test with lists long enough to go past the short-list path. It should confirm that each name appears once, in first-appearance order over the options. It should also confirm that a name essential under one option is left out of the optional list when both options are in play.

RulesObject builds its accumulated lists with a SeenNames helper. It remembers names met so far as views, scanning while there are few and switching to a hash set beyond that. I am reworking that helper to use a shared NameIndex in place of the unordered_set, and to be clearable for reuse while keeping its room. The existing RulesObjectTest cases use a handful of names, so they probably never reach the indexed path. A regression there would go unnoticed.

I'll write a standalone test that builds an object from an in-memory text store. Generating the names with small lambdas keeps the text readable. The object has an object-level optional list of p1 to p20 and two allowed options. Option x makes p5 and q1 to q18 essential, and option y makes q3 and r1 optional. Together these cover several cases. p5 appears both as an object-level optional and as essential under x, so it must drop out of the optional totals. q3 is optional under y but essential under x, so it must be absent when both options count but present when only y is asked for. r1 must appear once, at the end.

The test should pin getEssentialParamsAll and getOptionalParamsAll. It should check that getOptionalParams with options given as y then x matches the all-options list, so order follows first appearance and not the order of the request. It should check that y alone yields the full p list followed by q3 and r1. A repeated option, y twice, must still give an empty essential list. I use exact vector equality so both order and uniqueness are checked.